The sound code keeps a good deal of loose global state: the per-channel OPL algorithm table, the ADPCM decoder registers, the ADPCM IOCS state, whether the external sound library has started, and the window-focus flag. There is also no single place that decides which sound models are active for a given FM setting and PCM8 choice. That state should be gathered under its owners, and the active models should follow the configured settings. The OPL tests need to keep checking the same behaviour under that organisation.

In the OPL test file, the voice-load test checks the algorithm chosen for each channel through a free-standing global, g_opl_channel_algo. It expects 7 for channel 0 with every slot keyed. For channel 1 it expects 12, and 4 once the channel mask is set to 7 to mimic an OPL2. The port-layout test changes g_fmcard.fm to 4 and then expects an OPL register write to land in the shadow. That only works because the write path reads g_fmcard.fm directly.

The per-channel algorithm is chip state, so I move it into g_fmcard.chip beside opl_shadow, as opl_channel_algo. The three expectations in the test then read it from there, and the expected values stay 7, 12 and 4. Elsewhere, which models run is now chosen by sound_models_select from the fm setting and fmpcm8. The settings path calls it, and so does the path that stops the host sources. A plain assignment to g_fmcard.fm probably no longer switches the OPL path on its own. Changing the register write back to read the raw field would defeat the point of having one selection.

So the port-layout test calls sound_models_select(g_fmcard.fm, g_fmcard.fmpcm8) right after setting fm to 4. That matches how the other sound test fixtures now reselect after each change to fm. The test should still pin down two things. A write to 0x0A0 before the switch leaves the shadow at 0. The same write afterwards lands as 0x44, with no port writes. I still need to check the fixture's SetUp, to see whether it resets the models or leaves them from an earlier test.